An edit to the open document forces a new renderer, and today that renderer's shared resources text starts over. A window that keeps its view across edits then either gets the fonts and pictures it already holds sent again, or ends up with pages whose definitions don't match what it holds. The host should keep one set of resources across renderers, so that later renderers over an edited document reuse what the view already has and hand out only what is new.

Right now `DocumentRenderer` owns its `svg::SharedResources shared_` as a member. With `Resources::Shared`, the constructor hands `&shared_` to the backend, and `take_new_resources()` and `resources()` read from that member. Because the renderer holds pointers into the document, every edit needs a new renderer, and each new renderer brings a fresh, empty resources object. I want a second constructor that takes an `svg::SharedResources&` owned by the caller. The member becomes `own_shared_`, and a new `shared_` pointer points either at it or at the caller's object. Both constructors and both accessors go through that pointer. Keeping `own_shared_` means the existing `Resources`-based constructor behaves as it does now.

This only works if definitions are keyed by things edits don't touch, such as a font's id or a picture's bytes. Keying by family name alone, as `embed_font` does now, isn't stable across renderers, so the backend should let the shared resources decide which family name to return. On the host side, `SharedEditor` keeps the resources alongside the renderer, plus the revision the renderer was built for, and rebuilds the renderer when that revision changes. The caller's object has to outlive the renderer. A test should render every page, throw the renderer away, build a new one over the kept resources, and check that the pages come out identical, that `take_new_resources()` returns nothing, and that `resources()` is unchanged.